When the farm's matrix table is ciphered, the farm folder is written under a bare write lock. Anything an interrupted earlier program left unfinished in that folder is not settled first, and nobody hears about it. Other writes to shared folders should settle leftovers in the same way and report what they settled once the folder is released. Ciphering the matrix should do this too. The report should reach the caller's notice channel. That is the conversion command's output, or the notices gathered while a farm is opened, so the user learns what was recovered.

Right now REFMATCRYPT opens the matrix and returns at once if it is already ciphered. Otherwise it closes the table and takes a FolderLock for writing on the farm folder, then reopens and judges the table again, because another program may have ciphered it in the meantime. After that it rewrites the table through rewrite_ciphered. The lock only excludes other writers. It does not settle leftovers in the folder, and it has nothing to report. The other folder writers (farm_list, make_missing_farm_table, the conversion's source settling) are moving to FolderChange. It settles the folder when it begins and hands what it settled to a NoticeFn when it ends. So I replace the lock with FolderChange here as well and give REFMATCRYPT a NoticeFn parameter for it.

The catch is order. FolderChange reports when it is destroyed, and its comment says that should happen after the tables are closed. The table object `plain` is declared before the change, and locals are destroyed in reverse order, so the change would end while `plain` is still open. I therefore close `plain` explicitly on both paths that return once the change has begun: the "already ciphered after all" path and the path after rewrite_ciphered. The path where opened() fails after begin returns without a table to close. If begin itself fails, its reason becomes a Stop notice, as the lock's failure did. The first check, before any change, stays lock-free and reports nothing.

Both callers have to pass a channel. The conversion command passes notice.tell. open_farm builds a function that fills its `settled` notice, or appends to it if something is already there. I would still check the remaining callers of REFMATCRYPT. A test should cipher a plain matrix in a folder that holds an interrupted change. It should check that the leftovers are settled, that the report arrives through the given function, and that it arrives only after the table is closed. It should also confirm that a matrix that is already ciphered returns true without writing.